The channel/lake tracer tests build the contaminant index map's grid by hand, copying only rows, columns and cell size from the valley case. The map then does not sit on the valley's actual grid and misses its north edge. The index map should always describe exactly the grid the valley is written on.

Today both tests, WithoutChannelTransportTheRunStops and ChannelTransportAloneKeepsTheLakeBalance, fill a fresh grid_spec field by field from lake_valley: rows, cols() and cell. Anything else grid_spec carries, such as the north edge or other georeferencing, is left at its default. The map written by write_contaminant_table can therefore disagree with the valley's own rasters, and the model may reject it or misplace it. I want lake_valley to hand out its grid as one grid_spec through a grid() accessor. That accessor probably has to be added, or checked, in the shared helper that defines lake_valley and write_lake_valley.

I prefer this over adding one more hand-copied field to each test. Every field copied by hand is a place for the same mismatch to come back, and a single accessor keeps the index map locked to whatever write_lake_valley writes. Other tests that build a grid_spec the same way probably deserve the same treatment and still need a look. The tests themselves keep asserting what they did before: the run stops without channel transport, and the lake balance holds with it. Having them pass against a correctly georeferenced map is the point.